The program cannot read a crystal structure from a CIF file. Today a phase has to be entered by hand or loaded from JCPDS, and every line is drawn at full height. Users want to open a CIF from File > Open, so the structure becomes the working phase with its calculated line intensities. They also want a checkable option under Options to draw lines at those heights or all at full height.

BuildMenus fills the mnuOpen submenu with one Action per import type (CHI, MCA, xy and the others). The Options menu holds checkable Actions such as Show Report and Specimen Displacement. Each is connected in Connect and kept in step in FormUpdate from the model's state. MainModel gains the model side as well: ImportCif and ToggleLineIntensities, and FormUpdate reads a ShowLineIntensities flag on XRDPlot. What is also needed is a place in the UI to trigger them. I follow the existing pattern. I add a "Crystal &Structure (CIF)" entry to mnuOpen and a checkable "Line &Intensities" entry after Show Report. The CIF entry goes straight to ImportCif rather than through ImportData with a type string, because choosing a data block and setting up the phase is its own flow.

Both pointers need declaring in frmMain. Their connections go in Connect, and the checked state is set in FormUpdate. That way the check mark follows the model instead of Qt's own toggle. A test should confirm that triggering the option flips ShowLineIntensities and that FormUpdate mirrors it. It should also confirm that a CIF file the program cannot use gives one message and leaves the project unchanged, as the comment on ImportCif promises.